Today only the 1 ms fine-delay timer is switched on when a wait needs it. The reply watchdog and the coarse delay timer probably keep firing even when nothing is waiting, so an idle program is still woken by them. Every wait timer should run only while some wait is counting its ticks. A time-out should still fall where it would have if the timer had run all along. When a second timer set is torn down, an older set should take over any wait still in progress.

Right now the wait flags ReplyTimedOut, DelayElapsed and DelayFineElapsed are plain bools. The only demand signal is FineTimerDemandHook, which DelayFineTicks calls with true after clearing DelayFineElapsed. The watchdog is armed when callers clear ReplyTimedOut directly, so a hook inside one delay function cannot catch it. I could add hook calls at every site that clears a flag, but those sites are scattered and easy to miss. Instead I'll make the flag itself announce a wait. TWaitFlag behaves like a bool, but setting it to false calls an OnWait callback that the timer owner installs. Copy construction and assignment move only the value, never the callback. Assigning one flag from another goes through the bool setter, so clearing that way still notifies. Then the separate hook and its call in DelayFineTicks can go. I still need to look at the timer owner, which probably installs FineTimerDemandHook today and will have to install OnWait on all three flags instead.

The owner also has to stop each timer once its wait is over, and restart it on its original beat rather than from the moment of clearing. Otherwise a reply time-out would always be a full ten intervals instead of nine to ten. The tests should pin down three things. No ticks arrive while idle, and every timer stops after its wait ends. The first tick after a mid-interval start lands on the next beat. When a newer TDriveTimers is destroyed mid-wait, the older set resumes the watchdog and delay waits and runs them to completion.